A ribbon trail does not start at its object in two cases: when it is created while the root node has been moved, and when it is put under a different parent. In both cases the first frame draws a streak from some earlier place to the object, as if the object had travelled there. The trail should start afresh exactly where its object is at those moments.

Today the constructor adds the node to the Ogre trail and attaches the trail to its own trail node. The trail keeps its elements in that node's space. When the root has been moved, that space no longer matches world space, so the initial elements end up away from the object. Reparenting is handled only by BillboardChainEffect::_attachToSceneNode, which the trail does not override, so the trail treats the jump to the new parent as ordinary motion and draws it. My fix is to call restartTrail in two places: once in the constructor, right after the trail is attached to its trail node, and in a new _attachToSceneNode override. The override compares the old parent scene node with the new one before delegating, and restarts only when they differ. Both calls are guarded by canPlaceInTrailSpace, so a trail that cannot yet be placed in its node's space is left alone.

The header declaration and its doc comment need to be updated to match. A test should cover both ways a trail can start, one made under a moved root and one added to a parent positioned elsewhere. After one frame, every chain element converted to world space should equal the node's derived position within 1e-4. The test must also reset the root's position so later tests start clean.